When the program runs in Chinese, the help still opens at the top of each page, so a Chinese reader sees English first and has to scroll down to find the Chinese text. This happens both with Help > Content and with the help topics opened from editors. Help should open straight at the Chinese half of the page whenever the program speaks Chinese, and stay as it is for English users. The sorvane-ctl and bus monitor pages should also be checked in both languages, like the other help pages.

Today HelpCommands::Content closes the viewer and calls viewer().openFile(file). Topic calls showIndex with the topic path and the index keyword. Neither call knows which language the program is using, so the page never lands on its Chinese text. Every page keeps its Chinese text below the English, starting at a "zh" anchor. So the fix is to open at that anchor. I'll give openFile and showIndex an optional section argument that defaults to empty, which leaves existing callers unchanged. HelpCommands will work out the section from a chineseFirst callback that MainWindow sets to check state_.language == Chinese.

I'm using a callback rather than passing the language in once, because the language can change while the program runs. The helper has to read it each time help opens. Passing the whole state into HelpCommands would tie it to MainWindow for the sake of one boolean. An unset callback has to count as English, so the helper checks that it exists before calling it. For showIndex, the section should override the index's own anchor. On the path that does not use the viewer, it probably does not apply.

The test needs to pin down three things. First, with chineseFirst returning true, the browser source's fragment is "zh" and the vertical scroll bar ends up above zero. That value is set asynchronously, so it needs QTRY_VERIFY. Second, this must hold on a second Content() after closeAll, so a reopened viewer also scrolls, not just the first one. Third, with chineseFirst switched back to false, the fragment is empty and the scroll stays at 0. I'm also adding ctl.htm and monitor.htm rows to the both-languages data, each with a sentence from its English text and one from its Chinese text.